If the app crashes partway through adding or importing a resource, temporary copies can stay behind in the resources folder. The next start should clear them away before anything lists or stores files, so no half-finished file shows up or takes a name.

The start-up job list in job_list runs a fixed sequence. Today it starts with reconciling folder sync links and then ensures the bundled styles. add_resource now copies the source into the resources folder under a temporary name. That copy only takes its free name inside the transaction and is removed if the transaction fails. A crash between those steps still leaves the temporary file on disk. The header's contract says a crash leaves nothing that staging::clean_up does not remove, so something has to call that at start-up.

I put it as the very first job, ahead of reconcile_sync_links. Any later job that lists or stores files should then see a clean folder, and a leftover cannot clash with a new copy's name. I'm registering it the same way as the other entries, with a name string and a lambda, and including the staging header.

Whether clean_up handles a missing resources folder quietly still needs a look. A test should check that leftovers are gone before the later jobs run.